When the Windows build runs under Wine, extracting over an existing name can delete a file outside the output tree. There, a Unix symbolic link to a file looks like an ordinary file, and removing it to make way for an entry removes the file it points to. Under Wine, extraction should leave any pre-existing non-directory alone and report that entry as refused, with a clear warning and error saying why. It should still let a later entry replace a file written earlier in the same run. Native Windows and POSIX behaviour must not change.

Today `CreateOutput` tries `hkCreateFile`. When that reports `HK_CREATE_EXISTS`, it looks up the identity of what holds the name. It refuses if that is the package. It fails with `EISDIR` if it is a directory. Otherwise, when the identity is known, it calls `hkRemoveBelow` and creates the file again. That rests on two things: `hkIdentityBelow` sees a link as a link, and `hkRemoveBelow` removes only the link. Under Wine neither holds. A Unix file symlink reports its target's identity, and deleting it deletes the target. So an existing link in the output directory turns "replace by name" into removing whatever it points to.

Refusing every existing name under Wine would break archives that hold the same path twice, where the later entry is meant to win. So I record the (volume, file) identity of each file this run creates, via `hkDescriptorIdentity` on the new descriptor, in a set kept in `RBDExtraction`. Removal is allowed only when the host can replace names, or when the identity found is one of ours. Identity seems a better key than the name. A link planted where one of our files was would report a foreign target's identity and be refused. It is probably worth a second look at what happens if a link points at a file we created, but then only our own output is at stake. Whether the host can replace names is decided once, in `RBD_StartExtraction`, through a new `hkCanReplaceNames`. POSIX always returns true. Windows returns true unless `ntdll` exports `wine_get_version`. The set is cleared at start and its memory released in `RBD_EndExtraction`. If inserting into the set throws `bad_alloc`, I swallow it. The only effect is that a later entry of that path is refused, which fails toward keeping files. `CreateOutput` loses its `const` on the extraction because it now records into it.

Refusal needs its own outcome, `RBD_ENTRY_NOT_REPLACED`. It must not be lumped in with write failures, because nothing was attempted and the reason is specific to Wine. It gets a warning in the reporting code and maps to `KR_E_UNSAFE` in the library's outcome codes, both naming Wine. Separately, the Windows directory walk gains a check by path, because under Wine only the path's attributes show a directory link as a reparse point. The header comments describe the new rule.

Tests should pin down four things:
- On POSIX, an existing file or link is still replaced as before.
- Under Wine, an existing file that this run did not create is left intact, with the new outcome. A symlink's target survives.
- A duplicate path within one run still ends up with the later entry's contents.
- A second extraction over the first run's output refuses rather than replaces, since the set starts empty.